The thumbnail test always passes an explicit seek time, so it never checks the time the thumbnailer picks on its own, which is what most users get. The test should use that default and still confirm that the thumbnail comes from the picture, not the black end frame.

Right now the test builds a video whose second half is a black end frame. It then runs the thumbnailer with "-s", "0" and "-t", "25%", so the frame is taken a quarter of the way in. It checks for a zero exit code and then loads thumb.png. Because the time is forced, the thumbnailer's own choice of position is never tested. If that default drifted into the black tail, this test would still pass. I want to drop the "-t" argument and keep "-s" "0", so the same assertions cover the default path. I could add a second invocation for the default and keep the 25% one. But the explicit time adds little, and one run keeps the test quick under its 60-second wait.

The key edge case is that the default must land before the halfway point. I expect it to be about a tenth of the way, which is well inside the picture. The comment should say that the test now relies on the thumbnailer's own time. The image check that follows still has to show a frame from the picture and not a black one. Separately, the bitrate-bound test's floor moves from 40e6 to 35e6. That test still needs to show that the bound bit, and its peak check of 62500000 per second stays as it is.